A path the server sends is confined to the synchronised folder in two different ways. The download code uses its own check, which only looks at the text and not at symbolic links. A fuller check sits unused in the general file helpers. There should be a single confinement that downloads and the folder scan both rely on. The scan should also leave out links that lead outside the folder, FIFOs and sockets, so a sync can finish and never hangs.

The file helpers hold `isWithin` and `resolveInRoot`. `resolveInRoot` refuses an empty path, a leading '/', a NUL, and any empty or ".." element, and it skips ".". It then walks from the root with `symlink_status`. Every link it meets must canonicalise to a place inside the root, which `isWithin` checks element by element. It stops checking at the first element that does not exist. The downloader does not use it. Its `targetInRoot` splits the text, refuses ".." and a leading '/', and then appends the path to the root. Links are never looked at, and an empty element like "a//b" passes. The header even calls `resolveInRoot` "the one confinement", which is not true for its real user.

Adding another caller to the general file-plumbing unit would not fix this. I want confinement in its own unit, which I'll call safe_paths. `NVPSet::downloadFile` will call `fileio::confinedPath` there. That call probably throws on refusal, as `targetInRoot` did, since its result is used directly. The scan in DirImage gets the same rule, so it drops outward links, FIFOs and sockets without opening them. I still need to look for any remaining callers of `resolveInRoot` or `isWithin` and move them over. The header comment must also stop claiming confinement. Tests should cover "..", empty elements, NUL, absolute paths, links leading out (absolute and relative), missing trailing parts, and scans with CRC both on and off.